Member variables across the forms follow two naming styles. Older fields such as vgUsuario, vgImpressora, vgNomeComputador and vgPath use the project's "vg" prefix. Newer ones in the main window, the base form, the wait dialog, the label preview and the transfer form use a "m_" prefix instead. The protected MDI area that subclasses and test helpers reach into is one of them. Reading a class now means holding both conventions in mind. I want every such member to follow the one "vg" convention, with no change in how any window behaves.

Today TfrmPadraoPrincipal keeps most of its state in fields named m_area, m_barra, m_acoes, m_paineis, m_relogio, m_ajuda and m_navegador. In the same constructor it assigns vgNomeComputador and vgPath, and elsewhere it reads vgUsuario. The declaration puts m_area right next to vgImpressora, vgNomeComputador and vgPath in the protected block. The mix is visible within a few lines of each other. The same split shows up in TfrmPadrao with m_contexto beside vgHistorico and vgCodigoFuncao, in TfrmAguarde with m_relogio beside lblAguarde and Cont, and in the etiquetas and transfer forms. No behaviour is wrong. The cost is readability and the small friction of guessing which prefix a given member uses.

The codebase already leans on "vg", and the long-standing fields that other parts of the code touch use it. So the cheaper and more consistent direction is to bring the m_ fields over to vg rather than the reverse. Renaming vgUsuario and the rest to m_ would touch far more code, including subclasses I would rather not disturb. I keep each name's stem and only swap the prefix: vgArea, vgBarra, vgAcoes, vgPaineis, vgRelogio, vgAjuda, vgNavegador, vgContexto, vgEtiquetas, vgCdsRetorno, vgTransferencia. Anyone searching for the old concept still finds it.

This is a pure rename, so every use has to move together with its declaration. In the main window that covers a lot of places. The constructor's initializer for the browser function and the MDI area setup both use these fields. So do the destructor that closes and deletes child windows, the toolbar and action builders, the status bar and its clock lambda, and TextoPainel. MostrarFilha, AtivarFilha, LiberarFilha, focoEmFilha, RetanguloLogotipo, the help window handling, AbrirContato, FilhaAtiva, HabilitarAtalhos, the login and session methods and fecharFilhas also need updating. The inline accessors in the header, DefinirNavegador and Acao, need it too. The lambdas capture this, but the clock lambda names the panels field in its body, so that body has to change too.

The one field with reach beyond its class is the protected MDI area. Any subclass of the main window and any test helper that derives from it and exposes area() reads it directly. I need to update those sites as well. I should search the whole project for remaining m_area, m_contexto and the other old names, since subclasses I don't have open may still refer to them. The other renamed members are private, so the compiler will flag any leftover use inside their own class.

Before renaming I also have to make sure none of the new vg names already exists in a base or derived class. A clash there could silently shadow a member instead of failing to compile. TfrmPadrao declares its own vg fields, so I check that nothing there or in QDialog-derived subclasses is already called vgContexto or vgRelogio. The QPointer help window, the std::function browser and the QTimer keep their types, initial values such as vgBarra = nullptr, and destruction order. Only the identifiers change.

For testing, nothing new should be needed behaviourally. The existing tests of the main window cover its actions, its status panels and the text read through TextoPainel. They also cover the browser hook set via DefinirNavegador and the child window activation. Those tests should keep passing untouched, apart from the test helper's area() accessor, which now returns vgArea. A clean build with no remaining references to the old names is the main check that the rename is complete.